When a reaction names the same end-member in more than one term, the uncertainty of an experimental bracket counts each term's activity error on its own. It should treat them as one error shared by that end-member. Otherwise the bracket width comes out wrong. The written reaction text and the fit rows should likewise show each end-member once, with its net coefficient.

CALCHBR today adds a variance term for every reaction term i. It skips IO2, IS2 and any term whose br.act is at least 1, and uses u = activityfraction * rxcoef[i] * RGAS * T. An end-member that appears in two terms therefore adds two independent squares. But both terms come from the same activity, so their errors are fully correlated. The coefficients should add first, and the sum should then be squared. With coefficients of opposite sign the terms partly or wholly cancel, and that cancellation is lost now.

I'll visit each end-member once, at its first term, using FIRSTTERMOF, which the reaction-text code also gets. Then I sum rxcoef over that term and all later terms with the same rxem. I keep the per-term IO2/IS2/act ≥ 1 exclusions inside that sum, so an excluded term still contributes nothing. The same grouping goes into MAKERELINE, makerow and oxidedatum through NETCOEF, so the text and LHS agree. Tests should check repeated end-members in reaction lines, including a net coefficient of zero that drops the end-member.